EventStream's locking rules are written only as comments and informal conventions. If someone touches `frames_`, `finished_`, `client_gone_` or `waker_` without the right mutex held, or calls `wake()` without the lock, nothing catches it. We want the compiler to check these rules, matching what the work pool and session store are getting.

Today EventStream uses a `std::mutex mutex_` to guard `frames_`, `finished_` and `client_gone_`, and a separate `waker_mutex_` to guard `waker_`. The only statement of this is convention. `wake` receives a `std::unique_lock` by reference so that it can unlock, run the waker under `waker_mutex_`, and then relock. With that shape, clang's thread-safety analysis can neither see nor enforce which lock is held. I am replacing the mutexes with the project's annotated `Mutex`. I will mark each of those fields GUARDED_BY its own mutex. `wake` becomes a parameterless function that `REQUIRES(mutex_)` and lets the mutex go internally through a scoped unlock. I am not passing the lock object along, because the annotation can express "caller holds mutex_" directly.

In the source file, the lock guards become `MutexLock`. The waits inside the condition-variable predicates become explicit `while` loops around `lock.wait`. Those lambdas would read guarded fields in a context the analysis cannot follow. The header also stops including `<mutex>`. Tests should pin down the same behaviour as before. Blocking push has to wake on capacity, on finish, or on client gone. `set_waker` has to fire when frames are already pending. `mark_client_gone` must not return while a wake-up is still running.